The fallback copy path that moves data through a memory buffer has its own inline read loop, with separate EINTR, error and short-input handling. The other read paths handle these cases their own way. This loop should read each chunk with the same full-read semantics the rest of the code uses, so that retries and truncated-input errors behave the same everywhere.

Right now copyThroughMemory calls ::pread itself. On EINTR it goes back to the top of the loop. On any other negative result it fails through Error::fromErrno with "read" and in.path(), and when pread returns zero it calls failShortInput(in). Otherwise it writes only `got` bytes and advances by that much. A partial read is therefore handled by advancing and taking another pass, which is correct but duplicates logic that a readExactly helper should own. I plan to have a readExactly(in, offset, buffer, chunk) either fill the whole chunk or fail. The loop then writes `chunk` bytes and advances offset and length by `chunk`.

I need to confirm that readExactly exists or add it. It must keep the EINTR retry, the errno-based error with the input path, and the failShortInput call at EOF, and it must loop internally over partial reads. Tests should cover a source file shorter than the requested length, which should still produce the short-input error, and a normal multi-chunk copy whose output matches byte for byte.